The library browser has no way to talk to the BrightCrate streaming client. It cannot ask whether a user is signed in, sign out, search the service or refresh the service playlists. It also cannot bring the client into being or open the sign-in window. The client and its login window live in application code that the browser must not depend on. The browser needs these abilities through the client interface it already knows, so the streaming branch can work without tying the library to the application.

Today the client interface only carries deck-side calls such as reportPlayEvent, and the client is reached through the atomic g_brightCrate pointer. Nothing lets the browser ask the questions its streaming branch needs: is someone logged in, log out, search, refresh playlists. I'll add these as virtual members with harmless defaults: false for isLoggedIn and no-ops for the rest. Existing implementations and test doubles then keep compiling, and a missing capability behaves like "not signed in". The comments should state the threading: the calls come from the GUI thread, and the answers arrive on the client's own threads, which modify the browser's branch. The comments should also state that search takes UTF-8 text whole, whatever its length, and that logout(signOut) cancels syncs and deck loads, signing out only when asked and only when a user is signed in.

Construction is the harder part. The browser cannot include the concrete client or the wx login dialog, so I'll use a factory hook the application installs, plus a login hook, following the installed-function pattern the project already uses for things like the track count query. The wrapper createBrightCrate returns null without a factory. runBrightCrateLogin returns false and shows nothing when either the hook or the client is missing. That way the browser simply treats "no client" as the default. Forward declarations of MvNodeBrowser, MvString and wxWindow keep the header light. std::string needs its include.

Tests should pin down that the defaults report not-logged-in and do nothing, and that creation yields null without a factory. Once a factory is installed, it should receive the browser pointer. The login wrapper should refuse without a hook or with a null client, and should forward the window and title when both are present. The matching definitions and the application-side installation still need writing.